A caller that wants a channel's checked comp clips, with each clip's level and playback taken from its audio events, can only get them with failures already wrapped as a "convert Pro Tools comp" refusal naming the channel. Callers need the plain validation message, so they can report or wrap it their own way.

Today next_checked_channel_geometry does everything in one step. It runs validate_comp_geometry over channel_clips and channel_joins. On failure it returns refuse_comp_conversion with the channel name. Otherwise it goes on to fill each clip's level and playback from the channel's audio events. The only result type it offers is the Result with the refusal already applied, so any other caller has to either unwrap that refusal or copy the level-and-playback pass.

I'll move the validation and the event pass into a new checked_channel_clips that returns MessageResult and passes a validation failure straight through. next_checked_channel_geometry then becomes a thin wrapper that adds the refusal and moves the vector out. I'm splitting it this way rather than adding a flag to the existing function because the header already pairs MessageResult helpers with Result wrappers. The header comment needs splitting the same way and a declaration for the new function. Tests should check two things. The new function returns the raw validation message. The wrapper still names the channel and gives the same clips as before.